Several test files each carry their own private copy of a tiny "read a whole file into bytes" helper. Some also carry a "write these bytes to a file" helper. The crash-consistency test, the overview widget test, the application start-up test and the settings test all duplicate this code. The copies have drifted: some are named readAll/writeAll and some readFile/writeFile, and one write helper asserts internally while another returns a bool. The tests should share one set of file-byte helpers from the test support library, so that every test reads and writes files the same way.

In this file, the crash-consistency test defines readFile in its anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The only callers are in failingFolderKeepsOldFiles. That test snapshots the config file and the data file before a failing save, then compares against the snapshots afterwards. The same function body exists in other tests, with different names and slightly different write variants. One writeFile uses QVERIFY inside a void helper, so a failure only returns from the helper, not from the test. The reasoning here is that a shared helper returning bool, which each caller wraps in QVERIFY, is clearer.

I'll move these into a support header, tests/support/FileBytes.h, next to the existing helpers such as DiskFull and MessageBoxDriver, in the TestSupport namespace. Keeping one copy in one test and including it elsewhere is not an option. The support folder is already where shared test helpers go. The shared readFile must keep the same semantics: an unreadable or missing file gives an empty array. failingFolderKeepsOldFiles relies on that when it checks that the "before" snapshots are not empty. Here I only replace the local readFile with TestSupport::readFile and drop the definition. I also tidy the blank lines at the edges of the namespace.

The other test files need the same treatment. readAll and writeAll in the settings test become readFile and writeFile. Calls to the void writeFile become QVERIFY(TestSupport::writeFile(...)). The support library's build list probably needs the new header, which I still need to check. Behaviour should not change, so the existing tests are the check: they should all still pass unchanged.